The HTTP API can control players and read playlists and schedules, but there is no way to see the content library through it. Nothing lists the scanned media files, nothing returns their thumbnails, and nothing asks the server to rescan its folder. There is also no machine-readable description of the API and no metrics endpoint, so monitoring has to guess at player and command health. I want the content list, per-item thumbnails, a rescan trigger, Prometheus metrics and an OpenAPI document served, so dashboards and integrators can work without reading source code.

The route dispatcher in ApiRoutes::route answers /healthz and /readyz itself. Anything outside /api/ gets a 404. Under /api/ it splits the path and hands "players", "playlists"/"schedules" and "commands" to their handlers. Nothing reaches c_.file_list except through playlists, so the content records the folder scan builds are invisible to API clients. The same goes for the counts a monitor would want: online and offline players, commands sent and failed, open connections.

For content, each Record in ArrayController_FILELIST holds its URL under key::FILE_URL and a QImage icon under key::FILE_ICON, plus other metadata. Playlists and players refer to files by name, so I key items by the URL's fileName() rather than the full URL. The list copies every other field through QJsonValue::fromVariant but skips anything whose metaType is QImage, because an image has no sensible JSON form. The thumbnail is served separately at /api/content/{file}/thumbnail. Encoding a PNG is real work, so I return the deferred std::function<api::Response()> form of Answer and capture the QImage by value; QImage is implicitly shared, so that copy is cheap. The edge cases are a missing file name, an item whose icon is null (a 404 naming "file") and any other path shape under content (the generic "no such route").

A rescan is a POST to /api/rescan. If folder_path() is empty there is nothing to scan, so I answer 409. Otherwise I call rescan_Folder() and reply 202 with the folder, because the scan finishes later.

For /metrics I write the Prometheus text format by hand with two small lambdas, one for the HELP/TYPE header and one per sample. A client library would be a new dependency for a handful of gauges. The player census comes from players::count_players over the devices. Command counts cannot be read from existing state, so the constructor connects UDP_Feedback's command_sent_to and command_failed signals to two quint64 counters. Counting at the signal catches commands from the UI as well as from the API. HTTP file-server connections come from c_.server.http_server(), which may be null, so that gauge reports 0 then. The listener's own counts (requests, unauthorized, open connections, event streams) live in api::Counters on the server side. ApiRoutes gets a const pointer through set_counters, and ApiService sets it from server_->counters(). Those metrics are emitted only when the pointer is set. /metrics stays behind the token, unlike the health probes.

The OpenAPI document is a static JSON string returned by openapi_document() in its own source file and served at /api/openapi.json. I could generate it from the route table, but the table is an if-chain. A hand-written document that a test cross-checks is the practical choice here.

The test should fetch the document and, for every path and method it lists, call the route with placeholder ids. Each call must not return 405, "no such route" or 401; /api/events is skipped because it streams. The test should also check that /metrics contains a literal online-player sample and that /metrics without a token gets 401. That pins both the metric spelling and the rule that the document and the router agree.